The orv set save and set load commands build the argument vector for tuvo-set-copy by hand. The code keeps an index into a raw array, bumps it once per element and writes the null terminator explicitly. It also gives every call to the option parser and the error helper a counted length that must match its array by hand. That is error-prone: a wrong count or a forgotten terminator goes unnoticed. These two commands should be brought in line with the rest of the command code. Behaviour and the resulting command line should stay exactly as they are.

set_copy fills a `char const* v[10]` by hand. It starts from kx_tool_head, then appends "-r" and the repodir, "-f" only when force is set, and then "--", source and destination. It writes a trailing nullptr and passes the array to main_exec. Alongside that, set_save calls gol_argv with the literal count 1 for rgolb, plus nullptr/0 placeholders for options that take arguments. set_load passes nullptr, 0, nullptr, 0, nullptr, nullptr. die_usage hands strerr_diev the literal 3 for a three-element array. Each of these counts is a hand-kept fact that can drift from the array it describes.

The sibling commands (change, fix, commit, live install, repository init) are moving to a shared argv builder with chained add and add_if calls. They also move to a gol_argv that takes its option tables as template parameters, so the counts come from the arrays themselves. strerr_diev likewise takes the array directly. I'll use the same forms here rather than just fixing the counts locally, so every command reads alike. The command line is small and its size is bounded, so a fixed-capacity builder of 10 is enough, as the old array was. The heap variant is only needed where the number of names is unbounded. The element order has to stay exactly as it is, with "-f" still conditional.

Both save and load need the set header and the argv header included. The usage text and the invalid-set-name errors stay untouched. A test should check the exact argv passed to tuvo-set-copy for save with and without --force, and for load, where force is always on. It should also check the usage messages when no name is given.